A download row's record holds only the file's identity (device, inode and similar), not its content state. If the user's database is restored from an older copy, or the file is edited in place after the engine finished or paused it, a start or delete can treat the changed file as the row's own partial or finished file. It may then resume into it, overwrite it, or delete it. Each row should also remember the size and modification time the file had when the engine last let go of it. A row whose file has changed since then must neither write over nor delete that file, and its failure text must tell the user what to do.

Today download_folder::identity takes an optional int64_t* size and returns only the identity string. download_records().keep(id, identity) stores that string. The tests in this file seed the records by looping over "done", "zero" and "short", and for the finished row, with two-argument keep calls. Identity alone cannot catch an in-place edit, because the inode stays the same when the user rewrites the bytes. So I'm replacing the size pointer with a file_state (size and modified_ns, each -1 when unknown) that identity fills in, and keep now takes the state too. I'm recording modification time as well as size because an edit can keep the size the same. On the engine side, alongside the existing completion hook, I'm adding a stopped hook (on_engine_stopped, settle) so pauses also record the state the file was left in. stopped_before_mapped covers a stop that is reported before addUri's answer maps the gid to its task.

In this test file the seeding has to follow the new signature. Each seeded row captures the state from the same identity call and passes it to keep, so the seeded rows look untouched and the earlier expectations hold. The new failure text, download_changed_file_text, needs an entry in the table that checks each failure text fits its row. Other tests should pin down the larger behaviour. The engine test needs to show that a pause records a partial, non-whole state and that completion records the full size. The client test needs to show that a restored database with an edited file neither deletes nor writes into that file.